The link's command queue (CSetParm and CSetParmMng) is declared and implemented inside this driver's communication link code. Other channel drivers need the same mutex-guarded FIFO of equipment commands, and they either copy it or cannot get it at all. The queue should live in the shared dasm common code so every driver uses one implementation. Existing code that names CSetParm and CSetParmMng must keep compiling and behave as it does now.

Today this header defines CSetParm as a plain struct holding equip, main, minor and value. It also defines CSetParmMng, which owns a std::deque of raw pointers behind its own std::mutex. AddTail refuses null and takes ownership. RemoveHead hands the oldest command back to the caller, or gives null when the queue is empty. Count reports the size, and the destructor deletes whatever is still queued. The implementation file repeats all of this. Nothing here is specific to this driver, so I am moving it into dasm/common/channel_cmd_queue.h as CChannelCmd and CChannelCmdQueue. Here I keep the old names as using-aliases.

The aliases mean the scan thread, AddSetParm and driver_entry.cpp can keep spelling CSetParm and CSetParmMng without being touched. I prefer that to renaming every call site, which would make this change much larger. It also avoids a thin wrapper class that would just duplicate the interface. The shared type still needs a check: it must keep the same semantics, namely null rejected by AddTail, ownership passing to the caller on RemoveHead, and leftovers freed on destruction. It must also keep the same field names, so that aggregate initialisation and member access still compile. Once the header pulls in the common queue, it no longer needs <deque>, and the method bodies in the .cpp file go away. I also update the comment's path to the link manager. A test should enqueue several commands and check FIFO order and Count. It should check that a null AddTail gives false and that RemoveHead on an empty queue gives null. It should also confirm that destroying a non-empty queue does not leak.